Text values that contain line breaks other than LF, such as CR, NEL, U+2028 or U+2029, do not reliably read back as the same text after they are emitted as YAML. Every text has to round-trip exactly. The awkward-text tests should cover these breaks too.

Today the emitter's text() picks literal block style whenever the string contains '\n'. If the string only needs quoting, it uses single-quoted style, and otherwise it leaves the style to libyaml. In a literal block, breaks other than LF (CR, NEL, U+2028, U+2029) are written raw. They can end the block early, for example with a document marker, or leave it without a final LF, so the text that is read back differs. My fix is to check for any of these breaks first and force double-quoted style, where libyaml escapes them. I check them ahead of the '\n' test so that mixed strings like "two\nls\xE2\x80\xA8" never reach literal style. Trying to patch up literal style instead looks fragile.

The test table of awkward texts needs cases that pin this down. They should cover a trailing U+2028, a lone U+2028, U+2029, LF mixed with U+2028 and with NEL, a trailing CR, and a CR followed by more text and a trailing LF. Each one should round-trip exactly.